The reader journey test waits for the auto-hide countdown to arm. Sometimes the countdown starts partway through one input, between a key's press and its release, and a later signal from that same input can restart it unexpectedly. This makes timing-based assertions flaky. The test should leave the countdown freshly started once all input has arrived, so moving the clock afterwards behaves deterministically.

Right now AwaitCountdown pumps until Reader()->AutoHideArms() exceeds armsBefore and IsAutoHideArmed() is true, then returns. The trouble is that a single input can produce more than one activity signal, for example a key press and then its release. If the countdown arms on the first of these, the second may still be waiting to be processed. When the test then advances the clock, that leftover signal re-arms the countdown and the expected hide does not happen on time.

Once the first arm is seen, I record the arm count, set the named activity event myself (platform::Event::OpenNamed with kActivityEventName), and pump until the count rises past it with the countdown still armed. At that point every signal from the input has been taken, so the countdown has just started again with nothing pending. The clock has not moved, so its start time does not change and callers see no difference. I need the event and win system headers.